Building a printed report's checksum first loads all of an organisation's data rows for the form into memory and only then digests them. For organisations with many rows, this holds far more than the checksum needs. The digest should be computed while the rows stream from the database, with the same result as before and without keeping them all.

Right now readDataRows runs the cached rows statement, fills a vector it has reserved to 2048 entries, and reports through *plain whether every value cell came back as something other than text or a blob. The report's digest is computed from that whole vector. What I want is a form of readDataRows that hands each row to a callback as soon as it is decoded and keeps nothing. The existing vector-returning version then becomes a thin wrapper that pushes each row into its vector, so its results and its handling of *plain stay the same. Inside the loop I build a local DataRow instead of calling emplace_back. Once its key columns and value cells are set, including the nulls bit mask, I call take(r). The asHeld computation does not change. The declaration needs <functional>. Rather than writing a second copy of the query loop, I keep one loop so the column decoding cannot drift between the two paths.

The streaming digest on the output side depends on rows arriving in rising key order. Where a key reads differently than SQL orders it, that may not hold, so the caller has to notice the order breaking and fall back to reading everything and sorting. That fallback is also why the vector form stays. Tests should check three things. The wrapper must return exactly the rows the callback sees, in the same order. *plain must agree between the two forms. And the streamed digest must equal digestOf for ordinary data and also for data whose keys are out of order.